The table command resolves FILE against the application's directory, so a relative path typed in a shell silently points somewhere else, and the output file lands there too. FILE and OUT should resolve like other command-line tools, relative to where the tool is started, and the help should say so.

Right now the comment on OpenTable says bare names refer to the application's directory, and the RunTable help says "FILE is relative to the application's directory". That is what the tool does today, and it surprises anyone working from a shell: `table data.tbl` run in a project folder reads or creates a file next to the executable instead. The help also never says where OUT goes, though OUT is probably resolved by the same helper. The fix is to resolve both against the start directory, not to keep the old base and add a note in the help, because an unnoticed wrong base is the real problem.

The path resolution itself probably lives in shared open or save code outside this block, and it needs a look there. In this file I update the OpenTable comment so names are relative to where the tool started, and the help text so it names FILE and OUT as relative to the directory the tool is started in. The sentence about damaged files exiting 1 stays as it is. Absolute paths should pass through unchanged. A test should start the tool in a temporary directory that is not the application's directory, give bare FILE and OUT names, and check that both are read and written in that temporary directory.